Two separate "which listing row holds this address" lookups give different answers. The HTML writer's lookup picks the last row starting at or before an address, or row 0 when none does. So a memory-map link or a picture whose address falls before the first row, or in a gap between rows, is tied to an unrelated row. I want one shared lookup that reports when no row holds the address, and callers that handle that case sensibly.

The listing builder has a private static row_holding that does it right. It upper-bounds on Row::address and returns null when the address is before the first row or at or past the end of the preceding row (address plus size). The HTML writer has its own row_holding that returns an index and never fails. An address before the first row gets index 0, and one past a row's end gets that row. That is the bug. I'll lift the builder's version out of the class as a free function declared next to build_listing. It gets a const overload that does the search, and a non-const one that forwards through std::as_const and const_casts the result, so the logic exists once. That needs <utility>.

In the HTML writer I'll delete the local copy. A map stretch with no holding row then targets part.start itself. Whether anchored_rows and row_anchor cope with an address that isn't a row start still needs a look. A picture goes into at_rows, keyed by the pointer's offset from rows.data(), only when the image contains its address and a row holds it. Otherwise it goes to elsewhere, which also covers an empty listing. Tests should pin a row's exact start, an address inside a row, the address one past its end, one before the first row, a gap between rows, and an empty listing.